The history view's snapshot list shows the raw internal operation codes, such as "settings" or "restore", in its operation column. Users should instead see readable names in the current interface language, such as "Zmiana ustawień" in Polish or "Settings change" in English, so the history is understandable.

Right now CHistoryView::reload puts m_list[i].operation straight into the snapshot table, so people see whatever code was stored with the snapshot. I want to map each code to a Polish key and pass that through translate, falling back to the raw code when the code is unknown. That way old or future snapshots still show something. Putting the mapping on CSettingsHistory next to store keeps codes and names together. A lookup table in the view would scatter that knowledge.

Some of the Polish keys probably already have entries in the message dictionary: "Dane montażowe", "Czujnik poziomu LPG", "Ustawienia fabryczne", "Autokalibracja". That still needs a check. Four are new: "Zmiana ustawień", "Zmiana korekty czasów", "Wczytanie z pliku" and "Przywrócenie kopii". They need rows in fillHistoryMessages with English, Russian, Italian and German texts. The history view test should expect "Zmiana ustawień" and "Przywrócenie kopii" in column 1 instead of the raw codes.